When an a-x file gives an interaction energy no phase can have, such as a W term of 32768 kJ, the activity coefficient overflows. The run then goes on quietly. In mode 1 it prints the "fn : not ok" notice, and in average P-T it gives an sd(a) of Inf. The run should stop instead, naming the phase, the end-member, P, T, the RT ln gamma and the a-x file, so the user can find and fix the bad value.

At present calcemactivities sets a[m] to a0 times exp(excess/rt) and computes sda[m] from it, with no check. An excess of thousands of kJ overflows the exponential, and Inf flows on into the average P-T sd(a). In the other path, phaseactivities in calca sets act[e] to aid times gamma, also unchecked. That leads to the internal "fn : not ok" notice rather than a message about the input. I add a shared badactivity next to badsize, which stops the run through runio::bomb. It gives the phase, end-member, P, T in °C, the RT ln gamma in kJ and the a-x file name. When RT ln gamma is itself not finite, it says "no RT ln gamma" instead.

The edge case is an ideal activity of 0. That is an end-member absent from the phase, and the callers already leave it out, so I only check when a0 > 0. The checks are written as !(x > 0) so that NaN is caught too. The test extends ValuesThatGiveNoNumberStopTheRunNamingTheirSource with two cases that change W(py,gr) in pm-axex.txt. One sets its last term to 32768 in mode 1 on the exps suffix and expects calca to name py at 4 kbar, 500 °C with 13838.9 kJ. The other sets its first term to 32768 in mode 2 on exavpt and expects calcemactivities to name gr at 8 kbar, 650 °C with 5663.25 kJ. The comment above the test also widens to cover Inf and the internal-error notice.